The temporary FIFO directory fixture used by the tests declares its constructor and destructor in its header but defines them elsewhere. It should be self-contained in the header, so any test can include it and get an isolated, cleaned-up FIFO directory without extra build wiring.

Today `TempFifoDir` only declares its constructor and destructor, so the setup and teardown probably live in a separate source file that every test target must compile in. I want both bodies inline in the header. The constructor builds a template under `TMPDIR` and falls back to "/tmp" when that is unset or empty, the same fallback the session's `PathOf` uses. It runs `mkdtemp` on `m_path.data()`, which works because the string's buffer is writable. It then points `ZAMIPC_FIFO_DIR` at the new directory with `setenv` and overwrite on. If `mkdtemp` fails, it throws `std::runtime_error` naming the template, because a test must not run against a shared directory.

The destructor must not throw, so it calls `std::filesystem::remove_all` with an ignored `error_code`. That call removes symbolic links rather than following them. It then unsets the variable. I still need to find the old out-of-line definitions and drop them, along with any build entry for them. A test should pin down that the directory exists and the variable names it while the object lives, and that both are gone afterwards.